Robot log messages in the client hand-write the "[norvax::qmo::Robot]" prefix in every subscriber, publisher and RPC client. I want these lines to carry the Robot tag in one shared format, so the prefix stays consistent and cannot drift between files. The Fast DDS callback must still never let an exception escape.

Today each debug and error call in FloatDataSub embeds the "[norvax::qmo::Robot]" literal and relies on spdlog's {} formatting. The sibling subscribers, publishers and RPC clients repeat the same literal, so I route all of them through the shared Robot operation text in operation.h instead. Init's topic message becomes a plain concatenation passed to that builder, and each file includes the header.

SubCallback needs more care. The error log sits inside a catch handler, and the thrown object's e.what() is now joined into a std::string before logging. That allocation, or the builder, can throw. The outer catch (...) is a sibling handler of the same try, so it does not catch anything thrown from inside another handler. Because nothing may leave a Fast DDS thread, I wrap the log call in its own try with an empty catch (...). conversion_error_logged_ is set before the attempt, so a failed log is not retried on later samples. A test should check that a failing conversion logs once with the Robot tag and that the callback returns without throwing.